Each output queue spends two descriptors on a pipe just so its writer thread can be woken. A server with one queue per connection runs out of descriptors sooner than it should. The wake-up should cost one descriptor where the system allows, keep the same wake-until-cleared behaviour, and be covered by a test.

Today OutputQueue builds a non-blocking pipe with fd::MakePipe and keeps both ends, wakeRead_ and wakeWrite_, only to nudge its writer. On Linux an eventfd does the same job with one descriptor, because it is both the read and the write end. I am pulling this into a small fd::Waker so callers never see which mechanism sits underneath. Make uses eventfd with EFD_CLOEXEC | EFD_NONBLOCK and falls back to a pipe elsewhere. WaitFd gives the descriptor to poll on. Wake writes, retrying on EINTR. Clear reads until the read would block. Both skip a waker that was never made, and neither may block, because any thread can call them. OutputQueue then holds a single wake_ and records a failure to create it in setup_.

The test needs to pin down the behaviour callers rely on. A new waker has its close-on-exec flag set and is not readable. Calling Clear when nothing is pending returns at once. Several calls to Wake leave it readable. Waiting with WaitReadable does not consume the wake, and only Clear does. After a Clear, one more Wake makes it readable again. The test should also cover several wakes followed by a single Clear: an eventfd sums the counts, and a pipe needs a loop to drain it.